The 3D table command does nothing today: choosing it opens no dialog and writes nothing into the page. Users expect it to ask for the text, font and colours and then insert a framed, shaded "3D" table at the cursor. If the selection already holds exactly one whole table, the command should open that table in the table designer rather than make a new one.

TableLauncher registers only cmd::Table and cmd::EditTableTag with the host, so cmd::Table3D has no handler here. I will add a Table3dDialog method and register it in the constructor. It takes the active child and returns if there is none. It clears the captured tag, then tests the selection with designers::holdsOneWholeTable. When the selection is non-empty and holds one whole table, it hands off to TableDialog(false) so the designer reads that table. Otherwise it sets the selection length to zero, so the frame goes in at the selection's start and the selected text stays behind it. Then it runs the 3D dialog and, on Ok, inserts designers::buildTable3d(dialog.fields()) through InsertMarkup with the repeat lists.

Edge cases. The user may switch documents while the dialog is open, so I insert and refocus only if ActiveDocument() is still the same child. Command states are refreshed either way. A selection of two tables, a fragment such as "<TABLE><TR>", or plain text must all get the 3D dialog and not the designer. The header needs the new declaration, and the launcher needs the designer header and markup header included.

Tests should pin down several things. Two selected tables open the 3D dialog, the frame starts at position 0, and the original text is kept at the end. Selecting one trailing whole table opens the designer. The markup builder's output is exact for an empty frame, and lines come out joined with <BR>.